The language picker scene is silent, so a player who relies on speech can't tell what the screen is asking or which language is currently highlighted. When the picker opens, it should read its prompt aloud. As the list moves, each language should be spoken in its own voice, so the player can choose by ear.

Right now `Lingua::load` defaults `SelectedLanguage` to "Italiano". `Combo1_Click` only copies `Combo1.text` into `SelectedLanguage`, and nothing is ever spoken. The Lingue module is getting `Speak`, which uses the selected language's voice and falls back to English for unknown names. It is also getting a static `voiceLanguage` that maps a picker name to it, fr, en or es. I'll give the scene a `shown` hook. It reads `Label1.caption` together with the current `Combo1.text` in the English voice, since the prompt belongs to the picker itself. In `Combo1_Click`, I set `SelectedLanguage` first and then call `m_lingue.Speak(Combo1.text)`. That way each name is read in the voice of the language it names, without a second mapping in this scene.

I could call `runtime().speak` directly with `voiceLanguage(Combo1.text)`. Going through `Speak` keeps the "only when speech was asked for" rule in one place. The order of the two statements matters. A test should check that moving to "Français" speaks that name with fr, and that opening the picker speaks the label plus "Italiano" in en. I still need to check whether arrow keys in `Combo1_KeyDown` also raise the click path.